The property-editor sources and their tests do not follow one consistent layout. Many lines run well past the project's column limit: long RegisterPropertyEditor calls, the DEFINE_TYPEINFO for TPeShade, the lambda in the mapper test, and the packed multi-column table of name/editor cases. Trivial function bodies sit on single lines in some files but not in others. I want these files brought into the project's standard formatting so diffs stay readable and formatter checks pass. Nothing about behaviour or test coverage may change.

The test file for the inspector and property-editor registry currently mixes styles. In PropertiesComeInNameOrderWithTheirEditors, the std::is_sorted call wraps its lambda mid-argument list. The cases array packs two {name, editor} pairs per line and pads them into columns, which pushes lines far past the width limit. Several RegisterPropertyEditor calls, in ADifferentEditorForOneClassDropsTheProperty and throughout PrecedenceOfRegistrations, sit on one overlong line. So does the DEFINE_TYPEINFO for TypeInfo_TPeShade and the conditional return inside the RegisterPropertyMapper lambda. The sibling source files have the same pattern: one-line function bodies such as TIntegerProperty::SetValue and TFloatProperty::SetValue, a wide initializer list in RegisterEditorClassNames, and a long range-for in RegisterCatalogueCategories.

The cause is simply that this code was written without running the formatter at the project's configured width and function-body rules. There is no logic fault. The need is consistency, so that later edits produce small, reviewable diffs and a formatting check does not flag these files.

I will run the project's formatter over all of them rather than hand-wrapping selected lines. Doing it by hand would leave the one-line-body style inconsistent between files and would drift again on the next edit. In the cases table the formatter cannot keep the two-per-line columns within the limit, so it puts each entry on its own line. That is actually easier to scan and extend. The RegisterPropertyEditor calls break after the name argument and align the editor class with the first argument, just after the opening parenthesis. The mapper lambda's ternary breaks before the colon. Short bodies become braced blocks across three lines. Since the same pass applies everywhere, the test file and the implementation files end up matching.

There are a few edge cases. Reformatting must not reorder anything. The cases array has to keep the same 26 entries in the same order, because the test walks them and SCOPED_TRACE reports by name. The paired registrations in ADifferentEditorForOneClassDropsTheProperty must stay in sequence too, since the second one undoes the first for the rest of the process. String literals such as "Shade", "Int", and the modal-result names must come through untouched. Comment reflow deserves a look: a long banner comment such as the "Dates and times" divider can be split across two lines. Those dividers need checking afterwards so they still read as intended.

Nothing else has to change in behaviour. Headers and any other files the formatter touches should be reviewed in the same way, confirming that only whitespace and line breaks moved. The IMPLEMENT_PROPERTY_EDITOR macros and the initializer list in RegisterEditorClassNames must keep every editor class. The last entry, TScriptMethodProperty, stays as the final element.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. It covers name ordering and editor assignment, dropping a property when one class has a different editor, read-only handling, and precedence among registrations and mappers. A clean run of the formatter in check mode over these files should also report nothing left to change. That pins down that the layout is now stable.